The import view code and its window test drift from the project's formatting rules. Several lines run past the column limit, the two local test-support headers sit out of order in the test's include list, switch case labels share a line with their return, and trailing comments in the widget header are padded inconsistently. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. The files should be brought in line with the configured style, with no change to what the code or tests do.

The import view window test includes ImportViewTestSupport.h in the middle of the path-qualified headers and WindowTestSupport.h at the very end. Sorted by plain byte order, both belong at the top, ahead of base/MessageBox.h, because uppercase letters sort before lowercase ones. Several statements in the test run long. These include the QDragEnterEvent construction in Drop, the EXPECT_EQ that compares header section sizes against 350, 110, 70 and 80, the log.contains check, and the settings check for the XML export directory. The widget source, the file table model, the widget header and the shared test support file have the same kinds of drift.

The cause is formatting only. None of these lines are wrong in behaviour. They just are not what the project's formatter produces, so anyone who runs it on an unrelated edit gets these hunks as well. I want one pass that settles the files so later changes stay small.

The simplest way is to run the configured formatter over the affected files and keep its output instead of wrapping by hand. That keeps the choices consistent. Long argument lists break after a comma and continue aligned with the opening parenthesis. Each case label in PageOf gets its own return line. The button table becomes one pair per line. Trailing comments on result_ and error_ get a single alignment. A streamed failure message that no longer fits moves to a continuation line that starts with the insertion operator. Hand-wrapping would probably disagree with the tool in small ways and bring the churn straight back.

I need to check that reordering includes does not change meaning. The two test-support headers now come before the Qt and model headers they probably rely on, so each must include what it uses rather than depend on what happened to be included first. If either one fails to compile in its new position, I fix that header's own includes. I do not pin the old order in place. Wrapping string concatenations, as in MixedFile, changes only whitespace between operands and not the string values. The ternary in ImportFileTable::data keeps the same branches. The button table keeps the same pairs in the same order, which matters because buttons_ is sized from it.

Beyond these files, there is probably nothing else to change. If the project has a format-check step, it still needs a look to confirm that these files pass it afterwards. I should also confirm that the column limit and include-sorting settings in the formatter configuration are the ones being applied, rather than a local editor default.

No new test is needed, because behaviour does not change. The existing import view window tests should pass unchanged. These include the column titles and widths, the log text for the mixed and second files, drag-and-drop acceptance, and the XML export messages and stored directory. Running the formatter again on the touched files should produce no further edits. That is the real check that the pass is complete.